When the PostgreSQL connection drops during the final COMMIT, the user sees an ordinary "connection lost, please try again" error. The change may in fact have been saved, so trying again could do it twice. This case must be reported as one with an unknown outcome, and nothing should blindly rerun it.

Today Transaction::commit at depth 1 runs COMMIT through execTransactionStatement and lets any DbError propagate as is. A lost connection at that point looks identical to a lost connection earlier in the transaction, and callers probably treat that as safe to retry. That is wrong here. The server may have received and applied the COMMIT before the link broke, and the client can't tell. Any other COMMIT failure, such as a serialization error, undid the transaction, so retry logic stays correct for those.

So I'll catch DbError around the top-level COMMIT only. When isPostgres() and isConnectionLost(error) both hold, I'll rethrow as CommitOutcomeUnknown, a DbError subclass, so existing catch sites still work. It will carry commitOutcomeUnknownText(), the native code, and the original details, falling back to the message. SQLite is excluded because its COMMIT runs in-process and always answers. Savepoint releases don't touch the server's durability, so they stay unchanged. Retry helpers still need a look to make sure they refuse to rerun on isCommitOutcomeUnknown. Tests should pin down three things: a lost connection at a Postgres COMMIT yields CommitOutcomeUnknown, a conflict at COMMIT rethrows unchanged, and m_done stays false on failure.